The keyboard code keeps its own private two-entry array of controller buffers. That array is separate from the console memory model that the rest of start-up is moving onto. Port 1's pad state should live in the console's own controller buffers, so that code reading the pad through console memory sees what the keyboard drives. Marking port 1 as connected should keep setting status 0 and type 0x48.

Right now this file defines `g_aPadBuffers[2]` with initial values. Port 1 starts at status 0x00, type 0x40, buttons 0xFFFF, and port 2 at status 0xFF. `g_wPadButtons` is a reference bound to `g_aPadBuffers[0].wButtons`, and `Sys_SetPadConnected` writes `ucStatus` and `ucType` directly. The header declares the `PADBUFFER` struct with Hungarian-named fields and a 34-byte static_assert. That makes a second copy of state the console side cannot see. I will drop the local array and the struct from the header, and instead include the console memory header, which probably supplies `PADBUFFER` with `status`, `type` and `buttons` fields plus an accessor `Sys_PadBuffer(port)` that takes a 1-based port. Binding `g_wPadButtons` to `Sys_PadBuffer(1)->buttons` keeps every existing user of that reference working.

Edge cases: the reference is bound during static initialisation, so the console memory must be valid before this file's statics run. I need to check that. The old initial values 0x40 and 0xFFFF no longer come from here, so I also need to check whether console memory starts them the same way. I am switching the settings include at the same time. The test should pin down that setting port 1 connected clears the status, sets the type to 0x48, and that `g_wPadButtons` aliases port 1's buttons.